During a download, the update dialog gives no sign of how the transfer is going beyond the progress bar. The user can't see how fast data arrives. When the server stops sending, nothing tells them the client is still waiting rather than hung. The dialog's caption should serve as a status line while a connection is open, showing how far along the download is, the transfer rate, and a clear notice when no data has come for a while. The plain caption should return once the exchange ends, whether it succeeds or fails.

Right now the dialog reacts only to socket events. OnSocketReceive appends to m_recvBuf and runs the state machine. StepFileBody advances the progress bar through AdvanceProgress. FailExchange and OnSocketClose close things down. Nothing runs while the socket is silent, so a stall looks the same as a slow link. To see silence I need a periodic callback. The host layer is gaining SetTimer/KillTimer, WM_TIMER and GetTickCount64, and CWnd is gaining a virtual OnTimer, so CUpdateDlg overrides OnTimer and keeps its figures as members.

The receive path must stay cheap. The loop's fast path reads no clock, and I shouldn't either. So OnSocketReceive only sets m_bDataSinceTick. The timer then turns that into m_nLastDataTick and judges a stall from the tick difference. Body bytes are counted in CountBodyBytes next to AdvanceProgress. The rate is sampled on ticks into a smoothed m_dRate that starts at -1 until the first sample, so the caption shows no rate before there is any data. The percentage is computed only after BeginTransferFigures runs at the list header, once m_nTotalSize is known. m_nShownPercent and m_bStallShown let me skip SetCaption when nothing visible has changed. m_strTitle keeps the template caption for StopWatching to restore.

Watching starts at each successful connect, including in FollowRedirect. It stops in OnSocketClose and in both FailExchange overloads, and the timer must not outlive the window, so OnDestroy needs a look too. A test should check that the caption reverts on close and on failure, that a stall notice appears after silence and clears when data returns, and that the percentage is absent before the list header.